In the text control, wrapped rows run the full client width. The last characters of a long row end up hidden under the vertical scroll bar, or under the border when one is drawn, so part of the text cannot be read. Rows should wrap inside whatever is visible. Two smaller problems also need fixing. Dragging or stepping the scroll position while output is frozen moves the thumb but the text does not follow. Copying a selection across hard line breaks produces CR LF, and the CR then shows up when the text is pasted into a terminal or editor.

Right now the model wraps at client_width_. This happens both in set_font_metrics and in set_client_size, which relayouts whenever client_width_ differs from layout_width_. Nothing takes off the part of the width the scroll bar covers on the right, or the border thickness on each side. The model does not know the scroll bar width at all. set_draw_border sits inline in the header and only stores its flags, so switching the border on or off never triggers a relayout.

I plan to give the model a single notion of the usable width, wrap_width(). It is the client width minus the scroll bar width minus twice the edge, clamped at zero. The edge is inner_width plus outer_width from border_style(), each clamped at zero, and it counts only when draw_border_ is set. The relayout block in set_client_size becomes relayout_if_wrap_changed(). That function compares wrap_width() to layout_width_, relayouts the store, re-anchors to last_row() when not frozen and not top-anchored, marks a full redraw, and reports whether it did anything. set_client_size, the new set_scrollbar_width and the now out-of-line set_draw_border all call it, so any input that changes the width leads to a relayout.

One choice here is to use draw_border_ and not border_visible(). With border_only_when_frozen_, that keeps the wrap width steady when freezing toggles, so the text does not reflow on every freeze. set_scrollbar_width takes the lock and then calls update_scrollbar and request_refresh only if the layout actually changed. The control's size_changed must pass the scroll bar width, or 0 while it is hidden, before it calls set_client_size. Other places that show or hide the scroll bar probably need the same call, and I should check set_scrollbar_shown.

For scrolling: once the view is frozen, nothing else requests a repaint. scroll_by_lines updates anchor_row_ and the scroll bar, so the thumb moves but the text stays put. I will record the anchor before clamping and call request_refresh when it changes. That way no-op steps at the ends do not repaint. For selection_text, a hard break becomes a plain "\n" in place of "\r\n". Whether the clipboard layer converts line endings per platform still needs checking.

Tests should check the following. The wrap width equals client width minus scroll bar width minus twice (inner plus outer) when the border is on. It never goes negative. Changing only the scroll bar width or only the border flag reflows the text and re-anchors to the bottom when not frozen. Calling set_scrollbar_width with the same value does nothing. A frozen scroll step that moves the anchor requests a refresh, and a clamped step that does not move it requests none. A selection that spans a hard break contains "\n" and no "\r".